Databases provisioned at schema version 4 cannot reach the current version 5 without being thrown away. Version 5 indexes the before-images in INTGCENTRALANT by run, kind and branch, where version 4 indexed them by run alone. Creating the schema again fails on purpose, so today the only route is to drop everything, and any recorded before-images are lost with it. We need a supported way to bring a version-4 database up to the current version in place, with its data kept. A database this build cannot upgrade must be refused and left untouched.

Today the provisioning code can create the schema, detect that one exists and read the version it records under VERSAO_ESQUEMA in CONFIGSERV. kSchemaVersion is 5. Nothing moves an existing database forward. A version-4 database differs only in IX_INTGCENTRALANT, which covers NRINTG alone instead of NRINTG, IDTIPORECE and CDFILIAL. Rebuilding the database would fix the shape but discard the before-images a run leaves in INTGCENTRALANT, and those are exactly what must survive.

I plan a small table of upgrade steps. Each step carries the version it starts from, a purpose and one statement, and every step whose from is at least the found version gets run. Dropping and recreating the index is the same text on SQLite and Postgres, so one table serves both dialects and needs no per-dialect branch. The steps and the version update run in one transaction, so a failure leaves the old version and shape in place. DDL inside a transaction is fine on both engines. I also add a constant for the oldest version that can be upgraded, 4, and declare the function in the header next to schemaVersion. Whatever opens the database at startup probably needs to call the upgrade, and I still need to look at where that happens.

The edge cases are at the bounds. A database already at kSchemaVersion returns at once and runs nothing, so calling twice is harmless. A version below 4 or above kSchemaVersion throws DbError before any statement runs, and the message names the found version, the served version and the oldest upgradable one. The return value is the version found, so callers can tell whether anything moved.

The test builds a schema, then rebuilds it into version 4's shape by replacing the index with a one-column one. It inserts a before-image row and sets the recorded version to 3. Upgrading must then throw, and afterwards the version must still read 3 and the index still have one column. With the version set to 4, the upgrade must return 4 and leave kSchemaVersion recorded, a three-column index and the row's DSLINHAS unchanged. A second call must return kSchemaVersion. Counting index columns needs dialect-specific SQL: pragma_index_info on SQLite, and on Postgres the length of pg_index's indkey for the lowercased index name.